Backups made before a save do not say which device they came from. Two devices backed up in the same second can end up in confusion. Old backups pile up with nothing to show which were pruned. The review text still says "since the last read, import or save", which is wrong: an import changes the table, not the device.

Wanted:
- Backups named for the device on the link's port.
- The operator told which old backups were removed.
- Wording that reflects what the device actually holds.

Today SaveGuard::backupBeforeSave reserves a file through BackupFiles::reserve with just the target folder, area and timestamp. It then calls BackupFiles::prune and throws away its result, so nobody learns which old backups vanished. The review's "no changes" prompt counts an import as a baseline. That misleads, because the comparison is really against the last read or save. SaveGuard has no idea which link it serves, so it cannot tag the file with a device.

I'll give SaveGuard an optional const TComm pointer, set through nameBackupsFor. Passing the link into the constructor would touch every existing construction site, which is why I'm not doing that. When no link is set, the tag comes from an empty name, and deviceTag must cope with that. prune's return value gets stored and exposed as prunedBackups, so callers can report it. The header comments need rewording to match, and so does the restore command's summary about keeping the newest BackupFiles::Kept.

Tests should pin down three things:
- The new "last read or save" prompt text.
- That an imported profile is reviewed against the read rather than the import.
- Ideally, that prunedBackups lists exactly the removed files.

Callers that own a link probably still need to call nameBackupsFor; that needs a look.